Logins whose user name or password holds ";" or a quote do not survive the tools' connection-string handling. Reading a connection string cuts such a password at the first ";" and keeps its quotes. Writing it back can leave the tail of the old quoted value behind or add stray properties. The stored-login fallback builds its string from the raw password. A parse error also echoes the offending fragment, which may be part of a password. Login values should round-trip exactly, quoted or not, and error messages should never show them.

Today the login code has its own local OleDbValue. It quotes a value when the value holds ";" or a quote, or starts or ends with a plain space. SetLogin passes that quoted text to SetConnectionValue with ";" as the terminator. BuildConnectionString goes a different way: it reads "User ID=" and "Password=" with GetConnectionValue up to the next ";" and writes them back unquoted. So a quoted password is cut short on reading and keeps its opening quote. Replacing a quoted old value only swaps text up to the first ";" inside it, which leaves the rest behind as a broken fragment. The stored-login fallback in ReadStoredLogin pastes fallbackUser and fallbackPassword in raw.

The shared cause is that nothing treats a login value as a quoted OLE DB value. Teaching SetConnectionValue about quotes would change how every other key is handled. Instead I am moving OleDbValue into the translation module and declaring it in its header so all callers share it. While moving it, I widen the blank check from ' ' to IsSpace. Next to it I am adding GetLoginValue and SetLoginValue. They find the key the same way the existing helpers do, with exact case and a plain find. A shared helper, LoginValueEnd, works out where a value ends. If the value opens with " or ', it reads up to the matching closing quote, taking a doubled quote as one. Otherwise it reads up to ";" or the end of the text. SetLoginValue replaces everything through that end, and appends ";key=value" only when the key is missing and the value is not empty. An unterminated quote simply runs to the end of the text.

The callers need updating too. SetLogin and BuildConnectionString switch to the new pair, and the fallback connect wraps both login values in OleDbValue. ParseOleDbString currently puts the trimmed text of a part with no "=" into its error message. That part may well be the tail of a password split at ";", so the message should instead name the key that came before it, or "the start" if there is none.

Tests should check several things. Values with ";", with single and double quotes, and with blanks at the ends must round-trip through SetLoginValue and GetLoginValue. Replacing an old quoted value that itself holds ";" must leave no fragment behind. A missing key gets appended, but an empty value does not. Finally, the ParseOleDbString message must not contain the offending text.